In the photo translation window the keyboard cannot reach the picture. Tab skips it, so arrow keys cannot pan a zoomed picture, and nothing shows when the picture has focus. The focus order should follow reading order in every state: failed, still working and translated. Every control should have a name and stay readable in both the light and dark palettes. The picture must also show each part of the image in the right place at every zoom level, so a panned or zoomed view never shows the wrong area. Tests should hold all of this in place.

Right now `loadView` gives the scroll area `Qt::NoFocus`, and the picture inside it is a plain `QLabel`. The tab chain starts at the retry button, so a keyboard user never lands on the picture and cannot pan it once it is zoomed. I am giving the scroll area `Qt::StrongFocus` and putting it first in the tab order, ahead of `m_retryButton`. I am also moving the picture into its own image view. The style draws no focus mark for a scroll area, so the frame has to show focus instead. `markPictureFocus` sets a stylesheet on the object named `photoPicture`. When the area has focus the border is 2px in the palette's Text colour. Otherwise it is 1px in Mid. It runs again on FocusIn, FocusOut and PaletteChange, so the frame follows a palette switch.

Most of the work is in the tests, because focus and drawing break easily and quietly. The first test runs three states against the same window flow. "failed" comes from a -1004 `NSURLErrorDomain` failure on the last request. "working" is the state right after opening. "translated" comes from the existing `succeed` helper. Each state has its own expected tab stops, because the buttons that are hidden differ. In failed the walk should be Picture, Try again, Zoom, Close. In working it should be Picture, Cancel, Zoom, Close. In translated it should also pass Copy, Favourite and "Use in main window". I compare joined strings so that a failure prints the whole walk and not just one index. The shared `TabWalk` and `WindowChecks` helpers take care of walking the tab chain, checking names and checking contrast in both palettes. The web window test uses the same helpers, so the two windows are held to the same standard.

For the focus frame I grab the scroll area and read the pixel at x 0, half-way down. That column is the border, away from any picture content. The check goes both ways. With focus on the close button the pixel must not be the Text colour. With focus on the picture it must be. A check that only tests the focused case would also pass if the frame were always drawn in Text. After each `setFocus` in the frame check I call `qvtest::spin(20)`, because the stylesheet change and the repaint happen through events. Between cases I delete `photo` so that each state starts from a fresh window.

The second test is there because the picture now draws through its own widget. A mistake in mapping the view to the image could still give a picture of the right size that shows the wrong area. A plain one-colour image would not catch that. So I build an 80×60 image in four quarters: red, green, blue and yellow. I zoom to 10, 50, 100 and 400 percent through `sliderZoom`. At each zoom I grab `photoImageView` and check that the size is exactly 80·p/100 by 60·p/100. Then I check the colour at the scaled centre of each quarter. I sample centres and not edges, because smooth scaling blends colours where two quarters meet.

The 10 percent case is the tightest. The image is 8×6, each quarter is only 4×3 pixels, and the centres' y coordinates fall on half-pixels that `toPoint` rounds. I think the rounding still lands inside the right quarter, but this is the case most likely to fail, and I need to check it. The 400 percent case checks that zooming in does not crop or shift the picture.

Still to check: the test uses accessors for `scrollView`, `closeButton`, `sliderZoom` and `photoImageView`. I need to confirm that each of these exists on the controller, or add the ones that do not. I should also confirm that the new image view keeps the centre alignment and the "Picture" accessible name that the label had.